When sorting with --collate, a key whose bytes are not valid UTF-8 (for example Latin-1 text such as "café" written as caf\xe9) is read as U+FFFD. Distinct values then compare equal, so -u silently drops lines and the ordering is wrong. Such a key should instead stop the run with exit status 2. The message should give the file and line, the column, and the offending value in printable form, and say how to convert the input. This must work whether the bad value comes first or thousands of lines in. It should not affect sorting without --collate or bytes outside the keys.

Today CollatedSort::consume already checks each Text key value once per row before it widens the columns. It refuses a value holding a zero byte with a "file:line: column N (str): " message. Nothing checks the encoding. Malformed sequences reach the collation library, which reads them all as the replacement character. So "caf\xe9" and "caf\xe8" collate as identical even at --strength=identical, and -u keeps only one. That is quiet data loss, so refusing is better than going on. I want to move this per-value check into a helper, checkCollatable. It builds the shared location prefix once, keeps the zero-byte refusal, and adds a UTF-8 check that uses firstInvalidUtf8 from the message utilities. The message echoes the value through printable, so the bad byte shows as \xe9, and it suggests iconv -f LATIN1 -t UTF-8.

Validation must be strict, not just a lead-byte check. It has to reject overlong forms (\xc0\xaf), surrogates (\xed\xa0\x80), code points above U+10FFFF (\xf4\x90\x80\x80), a lead byte followed by a non-continuation byte (\xc3(), and a sequence truncated at the end of the value (a\xe2\x82). Valid four-byte text such as an emoji must still pass. Only key columns are checked, so \xff in a non-key field stays allowed.

The test should pin down several things. The exact message for stdin at line 1 with -u and identical strength, with empty output. Each malformed kind placed on line 5002 of a file, after 5000 generated lines and one good line, refused with that file and line number. The same file sorting with status 0 without --collate. And a run with valid multibyte keys and invalid non-key bytes under -u that keeps the two distinct lines, 16 bytes of output in total.